The source tree has no single layout. Some files use very long lines; others wrap at a narrower width. One-line function bodies sit next to fully braced ones, and include lists are in no particular order, sometimes with duplicates. Reviews get noisy because every edit tempts people to reformat whatever they touch. The wanted outcome is one consistent layout across the project, applied in one pass and with no change in behaviour. After that, later changes should only show real edits, and anyone can reproduce the layout with the standard formatter.

The simulator wrapper file works, but its layout drifts from the rest of the project. The destructor, SetChipsimPath, Engine, SetEngine, Running and ProcessId are all squeezed onto one line each. Several statements run well past a reasonable width. These include the library-directory loop in Available, the hex path built in Arguments, the argument chain that follows it, the wait loop in Start and the ternary that picks the failure reason. The other files are in the same state. One has unsorted and duplicated includes, such as QSignalBlocker appearing twice, and over-padded trailing comments on the marker constants. A test file has whole if-blocks crammed onto a single line. A device table uses extra column padding.

No function is wrong. The problem is the lack of one agreed layout, enforced by a tool. I want a single formatter configuration and a single pass over the tree, so that later diffs stay small. The configuration should use a column limit of roughly 100 characters, probably. It should never put function bodies on one line, and it should sort includes and align trailing comments with minimal padding.

I could hand-edit only the worst lines, or reformat files only as they get touched. Both keep the inconsistency alive for a long time and mix layout noise into real changes. One mechanical pass is easier to review: a reviewer only needs to confirm that no tokens changed. For this file that means checking that every expression keeps its operands and order. The hex name is still absolutePath, a slash, the first dot-section of the file name, and ".hex". The argument list still has --listing, --sym, --source and --device in that sequence, with the engine and hex options before them when Engine() is not empty. The start loop still waits on canReadLine, the Running state and the kStartWait deadline, in 100 ms steps. The error text stays "it did not answer in time" or "it ended".

Two edge cases need a look. The first is include sorting. Reordering headers can change behaviour if some header quietly depends on another being included first. So I need to build every target to confirm nothing relied on the old order, especially in the main window file, where the Qsci header moves to the end and the project headers are regrouped. The second is wrapped string literals and braced initialiser lists like the list of library directories. The formatter breaks these only between tokens and never inside a literal. The glob "libgpsim.so*" and the paths must come out byte-for-byte the same.

Beyond this file, the same pass has to cover every C++ source and test in the tree. That includes the monitor test helpers, where the one-line braced blocks in Resolve and ToAssembly are split over several lines, and the device table. Otherwise the project ends up with two styles again. The formatter configuration itself has to be committed alongside so that contributors and any CI check produce the same result. No runtime code, public interface or settings change.

For verification, the real test is that the whole project still compiles and the existing unit tests still pass unchanged. A formatter check run in dry-run mode over the tree should report no differences. That pins the layout so future drift shows up immediately. A token-level comparison of each file before and after would confirm that only whitespace and include order moved.